The lane kernels that screen and refuse a dry-bulb pair do more work than the block path needs. They build several "why" masks per lane, plus a finiteness test on every value, only for the block loop to fold them into one pass/fail mask. The helpers should answer the question each caller actually asks. The block loops need a single mask, and the scalar path should work out the reason only when a pair fails. Every status the scalar path returns (Ok, InvalidInput, OutOfRange, VaporPressureNotBelowTotal) must stay exactly as it is today, including which one wins when several apply.

Today `ScreenPair` returns a `PairScreen` with three masks: `broken` (something not finite, or P not positive), `outside` (t, P, or a given wet-bulb or dew point outside the handbook ranges) and `negative` (a relative humidity or humidity ratio below zero). `Passes` ORs them and negates. In `ForwardBlock` only that combined mask is used, yet every lane still pays for three `Abs` comparisons against the largest double and a separate negativity mask. `RefusalOf`/`Refuses` follow the same pattern: `PlainBlock` only wants "refused or not", but it gets a struct whose `invalid` field is also masked against `pressureReached`. The ordering is needed only by the scalar `ScreenDryBulbPair` and `DecideInto`.

I want to turn the predicates inside out. `ScreenPasses` returns one mask built from range tests alone. `InModelRange` checks t and P against their ranges, and the value against the wet-bulb or dew-point range when that is the kind. For relative humidity and humidity ratio, `ScreenPasses` also requires the value to lie in [0, max double]. That single test rules out negatives, NaN and infinities at once. For t, P, a wet-bulb and a dew point, the range bounds already reject NaN and infinities, because NaN fails every comparison. So the explicit finiteness mask is redundant in the pass decision. Dropping `P > 0` is equivalent only if `kLowestPressure` is positive, which is probably true but worth a glance.

The scalar path then asks why a pair failed, and only when it did. If a value is not finite or P is not positive, the status is InvalidInput, matching the old `broken` check that took precedence. Otherwise, if `InModelRange` holds, the only remaining reason is a negative relative humidity or humidity ratio, so InvalidInput again. Anything else is OutOfRange. That keeps the old precedence. A negative humidity with t out of range still gives OutOfRange, and an infinite relative humidity still gives InvalidInput rather than OutOfRange. I prefer this to keeping the struct and adding a fast combined variant. Two parallel sets of predicates would drift apart, while here the scalar path reuses the same lane helpers.

Refusal gets the same split. `PressureReached` gives the wet-bulb's infinite W, nothing for a humidity ratio, and `!(p < P)` otherwise. `IsRefused` ORs that with the invalid conditions: relative humidity above `kMostPercent`, W above `kMostOfSaturation` times saturated, and for a wet-bulb, W not at least zero. The old code masked `invalid` with `Not(reached)`, but since `Refuses` ORed the two anyway, the union is unchanged. `DecideInto` checks `IsRefused` first and asks `PressureReached` only to choose between VaporPressureNotBelowTotal and InvalidInput. That keeps pressure-reached taking priority, as before.

While in `ForwardOfPair`, I also want to rewrite the round-off clamp. It currently reads as `W<zero, W> roundOff`, which looks like template arguments. It should read `W < zero` and `roundOff < W`, the same comparison written plainly. The callers in the scalar dry-bulb file and the block kernels (`ForwardBlock`, `PlainBlock`) need updating. Any other users of `ScreenPair`, `PairScreen`, `RefusalOf` or `Refuses` elsewhere still need a look.

Tests should pin the status precedence on the scalar path. NaN or infinite t, value or P should give InvalidInput. P of zero or below should give InvalidInput. A negative relative humidity in range should give InvalidInput, but OutOfRange when t is out of range. A wet-bulb below its lowest bound should give OutOfRange. A wet-bulb whose W is infinite should give VaporPressureNotBelowTotal, and a relative humidity above `kMostPercent` should give InvalidInput. The block path should agree lane by lane with the scalar path on the same inputs, including mixed blocks where only some lanes pass.